The molecule scope behind the ring screen should give the same answer for every ring size whatever order the sizes are asked in. Today the test only checks it in the order the fresh enumeration produces. It does not cover a small ring joined by a single bond to a larger ring system, or a compact cage. A wrong "no ring" answer there would silently drop true matches.

The scope is about to answer ring sizes with a walk on demand. The walk skips bonds on no cycle, skips atoms whose bridge-free piece is smaller than the size asked, and marks every smaller cycle size it meets along the way. That makes what each walk settles depend on order. If a large size is asked first, the walk passes over small pieces. Those pieces may hold rings of their own size, so the walk can only settle as absent the sizes above the largest piece it skipped. The existing test compares the scope against a fresh enumeration but never starts from the top on a clean scope, so this bound is never exercised.

I add two molecules. "C1CC1CCC1CCCC2CC12" has a three-membered ring hung by a chain off a fused bicyclic system, so a walk for a large size must skip it and leave size 3 unknown. "C12C3C4C1C5C2C3C45" is a cage with many overlapping cycles, which probably tests the marking of smaller sizes met during one walk. The new check builds a second scope and asks sizes 12 down to 3, comparing each with fresh[size - 3]. The smiles and size go in the failure message. The case where the search budget runs out is a separate path and is not pinned here.